ReadPermissionList and ReadAccessList each carry their own copy of the same loop. It walks the list items, splits each at the first colon, and traces and skips any item that has none. The only differences are the list name given to the trace and what is built from the two halves. This duplication should go, so that the "name:value" splitting and the skipping of malformed items live in one place. The parsed results and trace output must stay exactly as they are.

Right now both readers call ForEachListItem with a lambda that finds the first ':' in the item. If there is no colon, the lambda calls TraceItem with its list name ("Permissions" or "ACL") and returns. Otherwise it emplaces an entry built from the text before the colon and the text after it. ReadAccessList also runs the value through ReadMask. Apart from that, the two bodies are identical. Any future fix to the splitting would have to be made twice, and a third "name:value" list would copy it again.

I'll pull the split into a small file-local template helper. It takes the plain text, the list name used for tracing, and a callable that receives the name and value views. Each reader then keeps only the part that differs: the permission reader emplaces the pair directly, and the ACL reader emplaces the role with ReadMask applied to the mask. I'm using a template callable rather than std::function, which keeps it lightweight and matches how ForEachListItem is already used. The edge cases must not move. Splitting happens at the first colon only, so a value that contains further colons stays whole. An item without a colon is still traced under the same list name and skipped, and an empty name or empty value still passes through. A test should feed both readers a list that mixes a good pair, an item with no colon, and an item with extra colons, then check the entries produced and that the trace is reported under the right list name.